The desktop main window's File menu has no way to import a book from tagged or tab-separated text. It also cannot export a book to a Palm handheld, upgrade an older-format book into a new one, or export a book as tab-separated tagged text. The flows behind these commands need the window to show two dialogs for them: one to edit the Palm import settings (the HotSync choice and the name) and one to pick a HotSync user from a list. Users should find all four commands under File, next to Open, each with a status-bar hint.

Today CMainFrame builds the File menu with Open, then a separator, then Print, so the import, export and upgrade flows have no entry point in the window. CMainFrame also implements the ql::Desktop interface. That interface probably now declares EditPalmImport and ChooseHotSyncUser, which the window must override so those flows can ask the user for input. EditFind and ChooseBookmarkToRemove are the existing pattern for this: build a dialog, exec it, and copy the results back or return std::nullopt on cancel.

I'll add four actions right after Open, each a lambda calling into ql with iDoc and *this as the desktop. Three of them are ql::RunImport, ql::RunUpgradeCommand and ql::RunTextExport. The Palm export also needs an install aide, so inside the lambda I create one with ql::MakeInstallAide and pass it by reference to ql::RunExportToHandheld. It lives in a local unique_ptr, so each run gets a fresh aide, and it is destroyed when the command finishes instead of lasting as long as the window. This needs the export_flow, install_aide and make_flows headers. Whether RunImport and RunUpgradeCommand really come from make_flows.h still needs a check.

EditPalmImport seeds a PalmImportDialog from values.hotSync and values.name, converting with ToQString. On accept it writes back HotSync() and FromQString(Name()) and returns true; on cancel it returns false and leaves the values untouched. ChooseHotSyncUser runs HotSyncUserDialog. It returns nullopt on cancel, and also when Chosen() is negative, which covers an empty list or no selection. Each list item stores its original index in Qt::UserRole, so the result refers to the caller's vector. The dialog used to call sortItems itself. Since the flow is meant to sort the names now, I'll drop that so the order isn't decided in two places. That sorting in the flow still needs to be confirmed.

Tests should check that EditPalmImport leaves the values unchanged on cancel and that ChooseHotSyncUser maps a negative choice to nullopt. They should also check that the chosen index matches the order the names were given in, with no re-sorting by the dialog.